Tests find their fixture folders and helper executables through several preprocessor macros scattered across the test files, each spelled a little differently: some join the fixture folder from the source root, one climbs out of the UI test directory. Every test should reach fixtures and peer programs through one shared, consistent way of naming those locations, so paths are defined once and cannot drift.

Today every test builds its own path from compile-time macros. Some go through KIVO_FIXTURE_DIR and KIVO_E2E_FIXTURE_DIR. One run-window test joins KIVO_SOURCE_DIR with "/tests/fixtures/ui". A shell test climbs out of KIVO_UI_TEST_DIR with "/../fixtures/ui". The headless driver and the prefs peer come from KIVO_HEADLESS and KIVO_PREFS_PEER. Several call sites rely on string-literal pasting (KIVO_E2E_FIXTURE_DIR "/empty_program.bas", QStringLiteral(KIVO_FIXTURE_DIR "/ui/renum.bas")). That ties them to the macro being a literal, and each target has to get the right definitions. I'll route everything through a shared header, tests/TestPaths.h, with FixtureDir(), E2eFixtureDir(), Headless and PrefsPeer, and include it everywhere.

Because FixtureDir() returns a std::string rather than a literal, literal concatenation no longer works. Call sites change to operator+ and QString::fromStdString. The prefs peer uses QString::fromUtf8. In this file, both Shift-JIS list tests now build the path via fs::path(test_paths::FixtureDir()) / "ui" / "sjis-kana.bas". The tests keep their own assertions, and those assertions are what check the resolved paths. If a path is wrong, the file opens empty and the expected kana text mismatches.